The SQL that the Anexo 13 export reads its data from is built only inside GerarAnexo13, so there is no way to check the contracts and addenda queries for a given bimester filter without running the whole export. Expose those statements so they can be inspected and tested on their own.

Today the header exposes only GerarAnexo13(RunContext&) and the tipoPessoa helper. The queries that pick the bimester's contracts and the addenda of each contract are probably assembled inside the export routine, with the filter values bound as they go. That means any test of the export's selection logic has to drive a full run against a database and a file.

I plan to declare a small value type in a nested anexo13 namespace. It will hold the contracts statement together with its bound parameters as a QVariantList, plus the addenda statement, which is bound later to each contract's number and run once per contract. A readStatements(RunFields, RunFilter) function will return that type. GerarAnexo13 then needs to call it rather than build the SQL inline, so the output stays the same. I prefer a plain struct and free function over making the builder a class member because it fits the existing free-function style of the header. Tests should check that the contracts SQL and its parameters follow from the fields and filter, and that the addenda statement keeps its placeholder for the contract number.